The rank-one update of the inverse matrix in `rankOneUpdate` gathers the `u` and `w` vectors in two separate code paths: one for the case where neither terminal is ground, and a general one that checks for ground on every element. Both compute the same values, so the duplication only adds code to read and keep in sync. I want a single gathering path with exactly the same results for grounded and ungrounded terminals.

Right now `rankOneUpdate` branches on `a != 0 && b != 0`. In that branch it sets up row and column base pointers into `Zinv.data` and fills `u[i]` from column `a-1` minus column `b-1` and `w[i]` from row `a-1` minus row `b-1`. The else branch does the same indexing directly, `z[i * n + (a-1)]` for columns and `z[(a-1) * n + i]` for rows, and substitutes 0.0 for whichever terminal is ground. When I work through the pointer arithmetic, the two are the same: `colA[i * n]` is `z[(a-1) + i*n]` and `rowA[i]` is `z[(a-1)*n + i]`. So the special case buys no correctness, only a hoped-for saving from skipping the ground tests, and those tests are loop-invariant, so the compiler can probably hoist them anyway.

I'll drop the special case and keep the general loop as the only path, unchanged in its indexing. The tail of the function already handles ground the same way when reading `ua` and `ub`, so this makes the function uniform. Edge cases are `a == 0`, `b == 0`, and both nonzero; `a == b == 0` yields zero vectors as before. A test should run the update with each terminal combination on a small non-symmetric `Zinv`, so that a row/column swap would show, and check that `u`, `w` and the updated matrix match a direct recomputation.